The three-stage filter cascade in the oversampled chorus path keeps paying for coefficient smoothing on every frame, even long after the coefficients have settled on their design values and the smoothing no longer changes anything. In steady state this is wasted work in a hot audio loop. It should run faster once the stages have settled, while producing exactly the same output and filter state as today. The benchmark also needs a figure that does not count time spent waiting for a processor, so the gain can be measured on a busy machine.

Today ProcessThreeStagesSse loads the stereo state of the three stages into SSE registers and then, per frame, runs each stage and moves its current coefficients (cfb1, cfb2, cb0, cb1, cb2) toward the design values (fb1, fb2, b0, b1, b2) by the fraction step. Each move is the difference to the target times step, added to the current value. Once that addition rounds back to the current value for every coefficient, the state is a fixed point: the difference stays the same, so the step stays the same and the sum keeps rounding back. Nothing can change for the rest of the block, yet the loop still does all the arithmetic.

So before the frame loop I check each of the three stages once. A stage counts as still moving only if cfb1 differs from fb1 and at least one of the five additions would change its coefficient. If no stage is moving, I run a lean loop that applies the same recurrence with the same offsets (1e-18 on the input, 1e-25 on w) in the same order of operations, shifts w3, w2 and w1 exactly as before, and stores the output. Then I set nFrames to zero, so the general loop does nothing and only the existing state write-back below runs. Going through the existing store path, instead of adding a second one, keeps the saved state identical. I keep the test per block rather than per frame because inside a block a settled stage cannot start moving again.

Tests should confirm that output and stored state match the general path bit for bit once the coefficients have settled, and that a block in which a stage still moves goes through the general path. Separately, the benchmark gets a per-frame counter based on the thread's processor time, read with clock_gettime around the call, alongside the wall-clock figure.